After a Step Exe, the study window shows the new register and flag values but gives no reason for any change. A learner stepping through code cannot see why, for example, A went from 00 to 9A or why the carry flag was set after an add. The window should explain each register and flag change from the last Step Exe. That explanation should vanish after any other key or after Execute.

Today StudyView::refresh fills status_, decode_ and stack_ and redraws the edits, memory and instructions panes. Nothing shows what the last step did to the registers and flags. KitWindow now records a trace only around the single run_.step(1) in stepexe_Click and exposes it as stepTrace(). It clears that list at the start of keyWork and execute_Click. So the view only has to show it. I considered adding the reasons to status_ or stack_, but status_ is a one-line outcome and stack_ has its own framed look. A separate QLabel named "trace" keeps the lines apart, and a test can find it by that name.

I use the mono font and plain text, so a character like "<" inside a reason is never read as markup. Word wrap is on for long explanations. I place the label under decode_ in the layout. On refresh I join the lines with newlines and hide the label when the list is empty, so it takes no space after other keys or after Execute. The test should check the exact text after MVI, a CY=1 reason after ADI, that the label hides after "next", and that the text stays empty after a run.